Two behaviours of the entry-info search have no tests. The first is recognising pictures by an extension list the caller supplies, in any letter case and with or without a leading dot. The second is running the search behind the directory scanner across hundreds of nested folders, where every file must still get the description line from its own folder's descript.ion and every HTML page its own title. A regression in either would show up only as wrong or missing descriptions on real trees. I want tests that pin both down, including the edge cases of extension matching.

The entry-info tests cover one picture with a descript.ion line, MP3 handling and a scan of a small sample folder. None of them passes TEntryInfoSearch its own list of picture extensions, and none runs the scanner over enough folders for the search side to fall behind the scan. Both paths can break quietly. A picture that is not recognised simply gets no image info, and a description taken from the wrong folder still looks like a plausible description.

For the extension list I construct the search with "JPG", ".VeryLongExtension" and "png". The mix of cases and the one leading dot test whether the list is normalised before matching. Each entry goes through Search after BeginDirectory, and the test checks two things. InfoSource must equal the picture marker "PiC-iNfO", and ImageInfo must be non-null exactly when the name should count as a picture. The cases are lower and upper "jpg", the long extension in lower case, and a name that is the long extension missing its last letter. That last one catches prefix matching. A name ending in a bare dot, a name with no dot, and "h.tar.png" check that only the last extension counts. I also include ".png", a name that is nothing but an extension. I expect it to count as a picture, and the test fixes that choice.

The second test is about scale and ordering. I build 400 leaf folders "g<d>", spread across 20 parents "f0" to "f19". Each leaf holds four text files named "file N.txt" with a space in the name, so descript.ion has to quote them. Each leaf also holds a descript.ion that gives every file the line "Text d-f", and a page.html whose title is "Page d". The description text carries the folder number, so a line that lands on a file from another folder shows up at once. The scanner gets Searchfiles "*.*", OnlyDirs off and Searchdepth 9, plus a pointer to the search, so the search works alongside the scan as the scanner drives it. My guess is that with this many folders the search has to queue work, wait and catch up, which is the part a small sample folder never reaches.

To check the result I walk the tree with ForEachPreOrder. I skip index 0 of each entry list, directories, descript.ion itself, and anything whose path has no "/g". The folder number comes from the last "/g" in the path. For a page the DescriptionLines must be exactly the title. For a text file they must be its own line, and InfoSource must be "descript.ion". I count files and pages too, expecting 1600 and 400, so entries that were dropped can't slip by, and the log must stay empty.

One point about the fixture: the number is cut at the last "/g" of the full path. That works because the leaf folder is the last component that starts with "g" and the file names do not. If the temporary path layout ever changes, this parsing needs another look.

Alongside these, the description tests get indexed lookup of many quoted names compared against a straight search, and line splitting across every kind of line end. Those belong with this work, but they live in the description test file.